The simulation can only replay a machine under inputs the user supplies by hand, so states and transitions that depend on particular input values stay untested unless someone thinks to script them. We want the simulator to explore a machine on its own. It should drive the inputs with varied values, favouring the numbers the transition and initial conditions actually compare against, and it should also supply values that functions the machine calls would return. Finds should be replayable as scripts. The machine's time in state should also be watched alongside its memory items, so that conditions depending on it show up in the trace.

Today the harness gathers the machine's memory items as locals, then its inputs and outputs, and writes a glue unit with the variable table, the breakpoint conditions and the accessors. Nothing in the glue can choose input values by itself. The time in state is not among the watched variables either, even when the module keeps one. So random exploration has nothing to drive, and a condition on the time in state cannot be observed.

I want to add a `writeExplorer` step after the accessors, fed by a list of explored variables kept as indices into `m_variables`. When collecting variables I add every Input or InputOutput entry past the locals. The same list will also take the return values of units that stand in for functions the machine calls, with a `nullOnly` flag for pointers, which the explorer leaves null. I append the time-in-state counter to the locals, before `m_locals` is fixed, when `TimeInState::isUsed` holds and no memory item already has that name. Uniform random values rarely hit `x == 37`. So a static `conditionConstants` pulls numeric tokens from transition conditions and initial conditions, along with their negations, each once in order of first use, capped at a `MaxConstants` of 64. The tokens carry no sign, so the negation is what covers negative literals. Parsing has to handle hex, octal with a leading zero, and the u/l/f suffixes (f only for non-hex), and it skips non-finite values. I also add file names for a runs unit and a runtime header so the generated pieces can share declarations.

Tests should pin down several things in `conditionConstants`. It must dedupe, keep first-use order, respect the cap, parse `0x1F`, `010` and `1.5f` correctly, and not read `0.5` as octal. I also want a test that the time in state shows up among the locals only when the module uses it.